The till cannot sell by QR code. The reading panel only says it is waiting, no scan ever reaches the settlement, and pressing Enter never produces a sale. Scanning a customer's QR code should open a reading step, collect the scanned characters and turn them into a sale on Enter. A second Enter must not fire on the form, and Esc must still close the panel.

Today the form's eventFilter swallows every KeyPress it watches. It sends each one through routeKey, which hands the key to the form's general handling, and then returns true. The QR-code panel holds only a label and a cancel button, so a scanner has nowhere to type. On the settlement side, btnCancelaQrCodeClick, FormataQRCode and GerarVendaQRCode are empty stubs, and those stubs are dropped from the settlement's source. The panel now gets an edtQrCode line edit, and this filter is installed on it. So key presses on that edit box need their own path to the settlement's edtQrCodeKeyDown and edtQrCodeKeyPress.

I add routeQrCodeKey and branch to it by objectName before the general KeyPress case. Inside dispatch it calls KeyDown with a mutable copy of the key, then calls KeyPress with the first character of the text, but only when the event has text. It returns true only for Return and Enter, so Enter is used up here and does not act again on the form. Every other key, Esc included, goes on to the edit box, and Esc goes on from there to the form to close the panel. Tests should check three things: characters reach the settlement's buffer, Enter is consumed, and Esc still closes the panel.